Some Windows archivers write zip entry names with backslashes as separators, for example "release\config\VQ571M_RAM_BIN.bin" in place of forward slashes. On non-Windows systems the updater's extraction step does not handle such packages properly. The checks it runs after extracting each entry look in the wrong place, so a valid update can be judged broken or installed wrongly. Packages with backslash-separated names should install the same way as ordinary ones, with files landing in their proper subfolders. There should also be a test covering such a package.

Today `extractArchive` reads each entry, and then builds the on-disk path by appending `QFile::decodeName(entry.name)` to `baseFolder` unchanged. It decides whether the entry is a folder from the attribute bits or from a trailing '/'. The comment I am adding says the zip reader turns backslash-separated names into nested folders on non-Windows systems as well. If so, a name like "rel\config\x.bin" lands in rel/config/x.bin, but the path we check afterwards still contains literal backslashes. On Unix that is one odd filename in `baseFolder`, so the size check against the directory record looks at a file that does not exist. The package then counts as corrupted.

The fix is to normalise the deconed name before using it. On non-Windows I replace '\\' with '/' so the path matches where the reader actually wrote. The folder test moves to the QString and also accepts a trailing backslash. On Windows the backslash is already a separator, so the replacement is guarded by `#ifndef Q_OS_WIN`. I could try to change the reader instead, but the checks only need to agree with it. Matching its behaviour where we look is the smaller and less risky step. I should still take a look at whether other code consumes entry names, such as the spared-names handling and the release-folder lookup, and so needs the same normalisation.

For the test I add a `BackslashNames` package kind to `TestUpliftor::package`. No Qt-side tool writes backslash names, so I generate the zip with a short python3 zipfile script. It writes the release folder's config\VQ571M_RAM_BIN.bin with deflated content ("new RAM code" repeated 50 times), plus a readme.txt. The new row in `update_data` expects success, with the installed flag set and one request.

In `update` the expectations for this kind are that config/VQ571M_RAM_BIN.bin holds the repeated content and readme.txt holds "read me". This pins down both points: files end up in proper subdirectories, and the size check passes on deflated entries. One risk is that the test depends on python3 being present. If it is missing, the package comes out empty and the row fails loudly rather than passing by accident.